Behind a pooler in transaction mode, the program keeps its connection to the pooler when the PostgreSQL server crashes and restarts, so it never notices. Commits that were acknowledged but not yet known to be on disk may have been lost, and a later commit that waits for the disk wrongly suggests that everything before it is safe. I want the backend to detect that the server has restarted under a pooler and treat those commits as lost, just as it does after a dropped connection, so the affected passes run again.

The backend already tracks what a crash may take: commit numbers (tickets_), the last number known durable (durableThrough_), ranges lost with a dropped connection (lostCommits_), and when a commit last waited for the disk. A lost connection tells us the server's session ended. Behind a pooler, the pooler opens new server connections after a crash, and our own connection survives. A later synchronous commit then advances durableThrough_ past commits that never reached disk. When pooled_, every transaction already starts with localSettings_, a select of set_config calls, so I append a column that identifies the server run: the postmaster start time plus the pg_stat_bgwriter stats_reset, because crash recovery without a full restart only shows up there.

I need noteServerRun to read the last column of the settings answer. If it differs from serverRun_ and serverRun_ is already set, it adds durableThrough_+1 through tickets_ to lostCommits_ and clears durableSentAt_ so the next commit waits. For this, the settings answer has to be surfaced. guardedStatement becomes a general wrappedStatement with before and after lists and a lastBefore out-parameter, so a write can carry the settings within the same pipeline. A new writeAlone then handles writes done outside a transaction. makeDurable's probe also has to carry the settings, including its fallback path.

Edge cases: the first answer only sets serverRun_. A malformed or empty answer is ignored. Non-pooled connections send nothing extra. Tests should simulate a changed run value and check that the right range appears in lostCommits_ and that the next commit is durable. A repeated identical run should change nothing.